The explorer host tool keeps its own private list of the four hash commands ("md5", "sha1", "verify-md5", "verify-sha1") and their menu offsets. It also uses that list's size to check how many menu identifiers the shell handler reports. The shell extension describes the same commands separately, so the two lists can drift apart unnoticed. The tool should take its command names, offsets and count from the project's one description of the hash modes.

Today FindHostCommand walks a local kHostCommands table that pairs each host name with a fixed offset. ContextMenuHost::Fill rejects the handler's QueryContextMenu result when HRESULT_CODE is below std::size of that table. The shell DLL is dropping its own command table in favour of kHashModes from common/hash_mode.h, and it sizes kCommandCount from kHashModeCount. The host should do the same, because an offset here only means something if it matches the offset the handler assigns.

So I look names up in kHashModes through hostCommand and use static_cast<UINT>(facts.mode) as the offset. I could keep a separate offset field, but the handler itself now indexes kHashModes by the picked offset, so the mode value is the offset, as long as the modes still run in table order. The count check becomes kHashModeCount. While I'm in Fill, the menu-null path returns LastErrorResult() in place of spelling out HRESULT_FROM_WIN32(GetLastError()), matching the DLL. The <iterator> include goes away. A test should pin down that every host name resolves to the offset its mode has in the shell's menu, that an unknown name returns false, and that a handler reporting fewer identifiers than kHashModeCount yields E_UNEXPECTED.